The machine class currently mixes the PC's hardware with its firmware. Heap, DOS, BIOS tick count, program running, exit and XMS all sit on the same object as ports, memory and devices. We want the hardware layer to know nothing of BIOS, DOS or the runtime, with a PC built on top that boots them. The clock tests still reach into the machine for the tick count, the program runner and the DOS console. They need to follow that split so they keep exercising the same behaviour.

The clock tests use the rig's machine for everything today. They read the BIOS tick count with m.TickCount(), run the demo show through m.RunProgram, and write and read the console through m.dos(). With the machine reduced to hardware, those members no longer belong there. The machine header now says plainly that it knows no BIOS, DOS or runtime. The rig now exposes a pc alongside m, as the player test rigs do with pc::Pc& pc, and the firmware lives behind it: bios(), dos(), RunProgram, runtime(), heap(), xms().

So in these tests I keep m for the hardware work: the PIT period count, the scheduler and host alarm, VGA frame sink and port polling, timer divisor, Int 10h, Span and Out, and Now(). Only the firmware calls move to the pc. The tick count becomes pc.bios().TickCount(), the show runs under pc.RunProgram, and the console goes through pc.dos(). In RunShow I bind a pc::Pc& alongside the Machine& so the lambda can capture both by reference. I could wrap TickCount in a helper on the rig, but calling through bios() states where the count lives, and the player rig's Ticks() already reads it that way.

Nothing the tests pin down should change. The tick count still has to equal the PIT periods elapsed, with no period lost or doubled. The show's frame hashes, console text ("done" plus its line ending) and end time must match across runs. The rig in this file probably needs a pc member initialised from the new rig type; that still needs a look when building.